The real-session end-to-end test only checks that each converted project is structurally valid. Every bundled real session runs at a constant 120 BPM in 4/4 with no memory locations. The test should assert that the output has no tempo envelope and no markers, so spurious tempo or marker data does not go unnoticed.

Right now EveryRealSessionConvertsIntoAValidProject runs lanwick on each real session with -o and --no-pause. It checks the exit code and passes the read project file straight to expect_valid_project. It also checks that the console output has the read line, the counts and the media-folder line. Nothing looks at what tempo or marker content ended up in the .rpp. These fixtures are all constant 120 BPM in 4/4 with no memory locations, so a tempo envelope or markers in their output would mean the converter invented data. The test would not catch that today.

I'll read the project into a local string once and reuse it for expect_valid_project and for two new assertions: no "TEMPOENVEX" and no "MARKER". Each failure message includes c.name so it's clear which session failed. I'll add a comment stating the 120 BPM, 4/4, no-locations assumption, so that a future fixture with tempo changes or markers gets these checks moved into per-case expectations instead of loosened. The substring check relies on "MARKER" never appearing anywhere else in a valid project. That probably holds, but if a false match shows up, the check should be narrowed.